The sample-data tests still read the bundled sample through the old tool-side pieces: the GeoEAS reader, the `DataSet` type, and hand-built `KvDiscPnt` vectors passed to `ExperimentalVariograms`. The analysis code (statistics, table reading, variograms) now lives in its own library with its own table, samples and status types, and the variogram call reports failure through a status. These tests should check the committed sample and the generator's output through that library, the way a host reads it. They must keep asserting the same documented model: row count, column names, zinc's missing values, and the shape of the log-copper variogram.

Today the file includes the tool-side experimental variogram, the GeoEAS reader and writer, and host stats. The model test reads sample.dat into a `DataSet` with `ReadGeoEas` and reports a failure with `status.message()`. The two variogram tests each build a `std::vector<KvDiscPnt>` by hand. They copy x, y and a transformed copper value into each point, then call `ExperimentalVariograms(samples, LagSettings{50.0, 14}, {{0.0, 90.0}}, nullptr)`, which returns the rows directly. Row indexes are plain `int`.

The need comes from the analysis code moving into `korvagraph/analysis/` under the `korvagraph::analysis` namespace. The moved variogram and cloud tests now build `Samples` with `Append(x, y, z, value, second, index)`, and they get variograms back through an out-parameter and a status. The server test reads the sample with `analysis::ReadTable(path, {}, &data)` into an `analysis::Table`, and it prints statuses with `ToString()`. This file has to follow the same path, or it keeps a dependency on headers that no longer fit. I'll wrap the file in `namespace korvagraph` and pull in `analysis` with a using-directive. That matches the test's point of reading the sample as a host does.

Both variogram tests repeat the same loop and the same call, so I'll factor them into two helpers. `Located(data, f)` appends one sample per row: x from column 0, y from column 1, z as 0.0, `f` applied to copper in column 3, NaN for the second value, and the row index. `Omnidirectional(samples)` computes the 14 lags of 50 in the single all-around direction `{0.0, 90.0}`. It checks the status with `EXPECT_TRUE` and returns `rows[0]`. I pass the transform as a plain function pointer so that a captureless lambda like `std::log(v)`, or the standardising `(log(v) - 3.0) / 0.7`, fits. A `std::function` would work too, but the call sites don't need captures. I could put the helpers in shared test support like the old host records, but they are small and tied to this sample's column layout, so they belong here.

There is one edge to watch. If `ExperimentalVariograms` fails, `rows` may be empty and `rows[0]` would be undefined. Using `ASSERT` inside a function that returns a value isn't allowed. The moved variogram test uses the same `EXPECT_TRUE` then return pattern, so I'll do the same here. In practice, on this data and these settings, the call should succeed. Row counts are probably `int64_t` now, so I'll change the loop variables to match and avoid sign-compare warnings. Missing zinc still goes through `IsMissing`, and `PresentValues` should still work against a `Table`. Both probably need a look to confirm they take the new type. `GenerateSample` has to return a `Table` now, and I need to check the generator and the committed-file comparison test against that.

Other call sites change along with this: the moved variogram and cloud tests, and the workbench server test with its `Workbench{analysis::Table()}` and `ToString()` messages. The build rules for this test must link the analysis library instead of the tool sources. Whether the old GeoEAS writer is still used by the generator test further up is something I need to check before dropping its include.

The assertions stay as they are. The file has 300 rows and names X, Y, Elevation, Copper and Zinc. Zinc keeps 288 present values. The log-copper gamma at lag 1 stays below 0.6 of lag 9, and lags 9 through 14 stay within 0.25 of 0.49. The 4000-sample set follows the rounded spherical table. Keeping them unchanged pins down that the new reader and variogram give the same answers as before on the committed data.